Re-solving with the data window open does more work than it needs to. Every solve resizes the window's grids, usually to the size they already have, and then fits each column's width by reading every cell. Both steps rebuild or copy cell text that has not changed. Solving should cost less. What the window shows must not change: after a second solve, every cell and every column width should match a freshly opened window, whether a point moved, the truss grew, or only its numbers changed.

Today `fitColumns` loops over columns on the outside and rows on the inside, calling `textWidth` on each `TextMatrix(r, c)`. `TextMatrix` returns a `std::string` by value, so every cell's text is copied just to count its UTF-8 characters. The grid stores its cells row by row, so this column-first order also strides through memory. I could simply make `TextMatrix` return a const reference and keep the loop as it is, but the access would still be strided. Instead I'll read the cells in row order and keep the longest character count per column. Then I turn each count into a width once, using the same `kTwipsPerChar` and `kMargin` and the same `std::max` against `least`. Width only grows with the character count, so the result matches the old per-cell maximum. A -1 sentinel covers a grid with no rows, which still gets `least` as before. Clamping `Cols()` at zero keeps the vector size sane. The `ColWidth(c) != w` check stays, so unchanged widths are not written.

In the grid, `TextMatrix` becomes a const reference that is valid only until the grid next changes. `Grid::resize` should return early when the size is unchanged. When only the row count changes, it can resize the cell vector in place, because whole rows are contiguous. For tests, a grid that shrinks and then grows back should show the dropped cells as empty, whichever dimension shrank, and a same-size resize should keep every cell. A data-window test should compare a second solve against a fresh window, cell by cell and width by width.